When the on-access guard finds an infected file and shows its alert, the alert has no idea which process is opening the file. The user cannot tell what triggered the detection. The alert should be given the opener's process id whenever the driver supplies one.

There is also a problem with the engine. The service keeps serving commands while an alert is open, so the scan engine may be released or restarted before the user chooses. A later "repair" must not use an engine that no longer exists. It should fail cleanly with the usual "could not be removed" message.

Today `scanAndAlert` takes only the path. It fetches the engine once at the start and then builds `AlertInputs` from the folder, the file name, the virus name and the repairable bit. It calls `m_alert.showAlert` and passes the result straight into `carryOut` together with `*engine`, a reference through the pointer fetched before the alert opened. `carryOut` then calls `engine.repairFile(record)` for the RepairFile choice.

The alert can stay open for a long time now, because the service goes on handling agent commands while it waits. During that time the engine behind that reference can be released or replaced. So I keep the user's choice in a local variable and then call `m_engine()` again after `showAlert` returns. `carryOut` will take an `engine::ScanEngine*` instead of a reference. If the pointer is null, RepairFile follows the same path as a repair that returns an error flag: it shows the guarddlg5 message box and answers `kAnswerRefuse`.

Passing a pointer is simpler than holding the engine alive across the dialog. Keeping it alive would mean changing how the engine is owned, and a stopped engine should not be used anyway. The Delete and other choices do not touch the engine, so they behave as before.

For the opener, `scanAndAlert` gains an `openerPid` parameter, defaulting to 0 in the header, and I pass it into `AlertInputs`. The caller gets the pid from the driver's "comm:pid" tag, where 0 means unknown. `AlertInputs` needs a new field for it, and whatever builds the alert text should probably show it; that code still needs a look.

Tests should check three things. A RepairFile choice made after the engine is gone must refuse and show the error box without crashing. A RepairFile choice after a restart must use the new engine. The pid handed in must reach the alert port unchanged.